The gas-archive dialog's three actions still exist only as dialog code. These are opening the archive table, saving the device's list into a chosen archive file, and erasing the device's list. None of it can be run or tested without a window. Each needs to work against a prompter that can be scripted.

Opening should use the file named in the settings only when that file exists and is not the default archive. Otherwise it falls back to a fresh default table in the documents folder. Saving should leave the setting untouched unless something was actually saved. Erasing must take "Yes" to the first question and "No" to the second before the device's list is emptied.

The gas archive module today offers building blocks: `save` takes a temporary table path, an archive path, the device's method and a callback that returns Append, Replace or Cancel. On Cancel it throws "Data nebyly uloženy". There are also `createTable`, `readList`, `eraseDeviceList` and the question texts. What the dialog does around them lives elsewhere and depends on real message boxes. That means the rules I care about cannot be checked in a unit test: when the settings' archive path is honoured, when it changes, and which answers really erase the device.

I want to lift those three flows into free functions that take the `Prompter` interface and `Settings`. The dialog keeps only the widgets, and the tests drive the flows with `ScriptedPrompter`, which has queued `answers` and `fileNames` and records the `questions` asked. The other route the code suggests is to keep the flows in the dialog and test through a widget. That would drag in a GUI for what is really plain decision logic, so I am not taking it.

For opening, I use the `ZPArchiv.File` setting only if the file exists and its name is not `DefaultArchiveName`, compared without regard to case. Otherwise I point the setting at that default name inside the documents folder, delete any old table there and create it with the method asked for now. Recreating matters: the default table is scratch space, and its fields must follow the current device method. The test should pin this down by reopening with method 2 after method 4 and checking `tableMethod`. A missing file must also fall back and rewrite the setting.

For saving, I first ask for a file name, with the new "SDDbfTitle" and "SDDbfFilter" texts and the current setting as the starting point. An empty name returns an empty string and nothing else happens. Then I call `save` with a callback that maps the prompter's Yes, No and anything else to Append, Replace and Cancel, using `appendQuestion()` and YesNoCancel. The setting is written only after `save` returns. So an InputError, say from appending to a table of another method, leaves the old path in place.

The test should cover several cases. Cancelling the file choice changes nothing. A table with method 2 against device method 4 throws and keeps "before.dbf". A new file saves without asking anything. Saving again to the same file asks the append question once, and Yes appends, giving six rows. The setting ends up as the chosen path.

For erasing, the first question needs Yes and the second needs No. The second question is worded so that a user who clicks Yes through it keeps the records. Any other answer stops and returns false, and the device's list stays as it was. The data-driven test should check, for No; Yes, Yes; and Yes, No, how many questions were asked, that the second question's text is "Opravdu staré záznamy nepotřebujete?", and the row count re-read from the device afterwards. `QList<Prompter::Answer>` needs `Q_DECLARE_METATYPE` to serve as a test column. Header declarations and forward declarations of `Prompter` and `Settings` come with this. The dialog probably needs to be rewired to call these functions, which still needs a look.